When a user picks any file type other than the first in our widget-based open/save file dialogs, the choice is sometimes lost and the first type is used instead. The dialog should report the file type the user actually selected, so files are opened or saved in the intended format.

Right now runFileDialog looks up dialog.selectedNameFilter() in the filters list with indexOf and clamps a miss to 0. The filter string is pipe-separated, and its even-numbered sections appear to be the display labels. When the dialog hides filter details, Qt can return the filter text as it was displayed rather than the exact string we passed in. In that case indexOf finds nothing, and the max(0, …) clamp silently turns that into the first filter.

I'll keep 0 as the fallback, but loop over the filters instead. Each entry matches if the selected text equals either the full filters[i] or the label section filter.section('|', 2*i, 2*i). Normalising Qt's returned string would mean guessing its formatting, so matching against the label we already hold is simpler. As written, the last matching index wins, so duplicate labels resolve to the later entry.

A test should check that selecting each filter returns its own index, in both detail-shown and detail-hidden modes, and that unmatched text still returns 0.